The mailer has no place to record which mail transfers are marked or in progress, so the mail-retrieval code cannot be hooked into the main window. We want mail retrieval connected at start-up, with transfer state owned by the application for its whole lifetime.

The application class already owns the long-lived state: the mailbox list, the dialer settings, the main frame, and the font set. Nothing in it holds transfer state today. The mail-retrieval plug that start-up wires into the frame needs a pointer to a set of transfer marks, along with the catalog, the store, the install path and the frame's special folders. The natural owner is the application object, since it outlives the frame's plugs. Making the marks a static or global would hide their lifetime, and putting them in the frame would tie them to the window instead of the app.

So I am adding a by-value TransferMarks member, plus a Transfers() accessor like the existing Mailboxes() and Dialer() accessors. InitInstance passes &transfers_ into the retrieval context. One ordering point matters. transfers_ is declared last, so it is destroyed before frame_. I should check that the plugs never touch it during teardown; if they do, the member has to move above frame_. A test should confirm the retrieval plug receives the same TransferMarks instance that Transfers() returns.